Several of our test files each define their own small helper that turns a filesystem path into the UTF-16 string the code under test expects. The helpers are copied from file to file and named differently: `u` in some, `wide` in the shell-link tests. Tests should share one conversion so they all build expected paths the same way, and a fix to how paths are encoded then lands everywhere at once. Test behaviour must not change, including for paths with spaces and Japanese characters. The folder, temp-folder and program-lookup tests are among the files to update.

Right now this test file has its own anonymous-namespace function `u` that takes a `fs::path` and returns `from_utf8(path.string())`. Most checks that feed a path into `create_folder_chain`, `special_folder`, `choose_temp_folder` or `locate_program`, or compare against one, go through it. The listing/copy tests and the path-parts/existence tests have the same function under the same name. The shell-link tests have an identical body called `wide`. So there are several copies of one line, and nothing stops them from drifting apart.

The reason to care is that most of these tests build expected values by converting paths, not by writing string literals. If one copy starts doing something subtly different, such as handling the native encoding another way, tests in different files would disagree about what a correct path looks like. There would be no single place to fix. I want one helper in a shared test support header next to `support/sandbox.h`. I'll call it `wide_path` in `vermark::testing`, alongside `fresh_folder`, `write_bytes` and `sandbox`, which these tests already reach through `testing::`.

I'm choosing a new, descriptive name over promoting `u` or `wide`. A one-letter `u` is fine as a file-local helper, but it's a poor name for something exported from a header into every test. `wide` sits awkwardly next to the `widen` the shell-link tests already call on plain strings. In each file I'll bring the name in with a `using vermark::testing::wide_path;` where the old helper was defined. Call sites then stay short and don't need the `testing::` prefix. I could qualify every call instead, but the using-declaration keeps the edit mechanical and readable.

The helper must do exactly what the local copies did: take the path's narrow string and convert it from UTF-8. Several tests rely on non-ASCII names, such as the `図` folder level in the chain test and `名前 空白.dxf` elsewhere. They also rely on spaces (`b c`) and on appending raw separators afterwards, like `+ u"/"` or `+ u"\\x//y/"`. Changing the conversion would quietly change what those assertions mean. The one thing that still needs a look is whether any file relied on a variant of the helper whose body is not the same as this one. I'll check each file before swapping it over.

Beyond this file, the same replacement applies to the shell-link tests, the listing/copy tests and the path-parts tests. Each gains the include of the new header and loses its local definition. Any other test file with its own copy of this helper should get the same treatment. A few call sites become longer than the line limit once `u(` turns into `wide_path(`. I'll rewrap those, for example the temp-folder loop's `EXPECT_EQ` with its streamed `to_utf8(windows)` message and the long `folder_is_empty` check in the listing tests, so formatting stays consistent. The new header needs `<filesystem>`, `<string>` and the declaration of `from_utf8` from `platform/wide.h`.

No production behaviour changes, so the existing suites are the test. Every assertion that passed with `u` or `wide` should pass unchanged with the shared helper. The ones to watch are the non-ASCII cases, the trailing-separator comparisons in `choose_temp_folder`, and the `locate_program` results under the sandbox home. They show most directly that the conversion is byte-for-byte the same.